Playing song after song leaks. Each closed song leaves its GStreamer pipeline alive, with its bus and that bus's two sockets, at roughly half a megabyte a song, so a long session slowly runs out of descriptors and memory. Separately, on systems without SoundTouch's pitch element (gstreamer1.0-plugins-bad), the key and tempo keys do nothing and give no explanation. The wanted outcome has two parts. Playback should hold steady resources across any number of songs. Pressing key or tempo without the plugin should tell the user which package is missing.

The sync bus handler in GstCallbacks::busMessage queues each message with gst_message_ref and then answers GST_BUS_DROP, which hands ownership of the message to the handler. That gives the queue two references to each message, and unrefing once when it takes a message out is not enough. The leftover reference keeps the message alive, and through it the message's source, the pipeline and the bus, with the bus's sockets. The fix is to queue the poster's own reference as it comes and not add one. The code that drains or drops the queue must unref each message exactly once, which I should confirm, and I will note that ownership on messages_.

For the missing plugin, the constructor already learns hasPitch_ by looking up the "pitch" factory. I want a public way to report that in words the user can read. So I add keyAndTempoMissing() to MediaControl, empty by default. GstMediaControl returns the plugin message when hasPitch_ is false, SongMediaControl forwards it from its audio control, and PlaybackTuning takes the media control and shows the note before changeKey or changeTempo does anything. To test this on a machine that does have the plugin, the constructor takes an optional ElementCheck. When none is given, it falls back to a small installedElement helper that does the factory lookup and unref the old code did inline.

The tests should pin down three things. Playing eight short tones back to back, each closed, should leave the count of /proc/self/fd equal to what it was after the second song. With pitch reported absent, setKeyAndTempo should be refused, the message should name gstreamer1.0-plugins-bad, and the tone should play at its own length and at 440 Hz. A default-constructed control on a system that has pitch should report nothing missing.